Two promotion labels, lblFullBrand and lblCobrand, share one spot on the window, and only the one in front should act as a link. Today the hidden one can still be pressed through accessibility, the way Windows' Invoke does it, and open its page. The banner, Label14, should also look like the promotions: Verdana 8.25, bold, underlined, in the same light purple. All three labels should be centred and wrapped. The two promotions should paint their background so they cover what lies behind them, and the banner should not.

The overlap test already checks that the label behind has Qt::NoFocus and that PressLink on it does nothing. That covers the mouse and the keyboard but not assistive technology. A screen reader or Windows' Invoke goes through the label's accessible interface and fires its press action directly, and nothing stops the hidden label's link from firing that way. The fix has to live where the link is opened, or in the label's accessible action, so that only the front label responds. Hiding it from focus is not enough. In the test I call doAction with pressAction() on the hidden label's actionInterface(). That assumes the label exposes an action interface at all, which probably still needs a look: if it returns null, the test crashes instead of failing. The call asserts nothing by itself. I expect the fixture to record any page opened and to fail if one is, but that also needs checking.

For the looks, Label14 gets the same AddLook entry as lblFullBrand, so asDrawn compares its font and colour too. Then I loop over Label14, lblFullBrand and lblCobrand. Each must have wordWrap() and a horizontally centred alignment. autoFillBackground() must be true only for the two lowercase-l promotions. The name[0] != 'L' test separates them by case, which is terse but exact. The form setup, or the code that builds it, has to set these properties to match.